Today the CW window keys Morse on the window's own thread, one character at a time, through a send loop. The window's thread therefore waits on the keying, and any delay in the window's thread (painting, events, other work) stretches the timing of the characters. Keying should run on a timeline of its own, apart from the window. The window should stay responsive. Esc should still finish the character being keyed. Closing or reopening the port, or letting another keyer take the transmitter, should let the line up at once. Characters the mirror and code practice follow should still be reported as they are keyed.

The window's thread does all the keying now. The sender's hooks hand each character to keyCharacter through transmit. keyCharacter works out the character's units, builds a SerialKeyLine or ParallelKeyLine from the option buttons on each call, and asks m_engine to key up to the character's trailing gap. The send loop waits out the rest, letting events run in between. A "!" logs the contact and resets the engine's timeline. A LineFailed outcome closes the port and stops the message. Keying and window work share one thread, so the window never gets ahead and the keying is only as steady as the event loop allows.

The cure I want is a keying thread that owns the engine and the line. The window hands it settings, a line and a start. It reads back reports: CharacterKeyed, LogStep, LineFailed and Drained, each tagged with a run number. I could keep the per-character transmit hook and move only the engine's waits to the thread. That would still make the window sequence each character, which is the dependency I want gone. So the thread reads the shared CWSendBuffer itself, and the sender gets startKeying and sendingEnded hooks in place of transmit and finishCharacter.

On this side, startKeying gives up for option 0 or programEnding, pushes unitTiming and wordSpace, prepares the line and records the run from start(). prepareLine keeps the old behaviour. It opens the port through CWSetup when option 1 or 2 has no open port and no failure has been shown yet. It stops on a parallel address that names no port. It still times characters when the serial port is not open, since chosenLine then returns nullptr. Reports come back through QMetaObject::invokeMethod queued to this window and are dropped when their run is not m_keyingRun, so a late report from an overtaken run does nothing. CharacterKeyed drives the sender and any watchers. Code practice needs those watchers, so watchSending and unwatchSending keep a list keyed on a QPointer context, and I iterate a copy because a watcher may unwatch itself.

The dangerous part is the port closing under the thread. Before CWSetup, releaseLine or onLineFailed closes m_comm, they must call dropLine(). It aborts the character in progress, lets the line up and waits, bounded, for the thread to leave it. If dropLine returns false, I leave the port as it is rather than close it under a hung driver call. releaseLine also empties the buffer when sending on a line, or the rest of the message would reopen the port. stopSendingAtOnce is for another keyer taking the transmitter. It drops the line, whereas plain stopSending lets the current character finish. Changing option buttons mid-message swaps the line through onKeyLineChanged. stopOnLineFailure no longer resets a timeline here.

Elsewhere, the header loses Transmit and the Gap enum and gains the new members. The owner has to call endKeyingThread after releaseLine when the program ends or the window goes, since queued reports capture this. The sender needs sendingOnALine, onCharacterKeyed and onKeyingDrained. Any caller of Transmit still needs a look. publishKeyingSettings should be called when the speed changes mid-message.

Tests should cover these points:
- A stale run's reports are ignored.
- "!" still logs exactly once through LogStep.
- An invalid parallel address stops before any run starts.
- A line failure on RTS/DTR closes the port only after dropLine succeeds.
- A refused dropLine leaves m_comm open.
- Watchers get every keyed character and one end, even when they unwatch from inside a call.
- Esc finishes the current character while stopSendingAtOnce does not.